`korandel pattern --list` describes the red pattern with the accented French word "pureté" in every locale. In the C locale, non-ASCII text can display badly, so the descriptions should fall back to plain ASCII spellings ("purete") there. In a UTF-8 locale they should keep their accents.

The listing test already checks the order of the pattern names: bars, crosshatch, dots, checkerboard, circle, red, green, blue, white, black. It does not check the description text at all. The list probably prints each description as a fixed UTF-8 string without regard to the locale, so a C-locale terminal gets raw multibyte bytes. I want the description text to depend on the locale. When the character set is not UTF-8 the program should print an ASCII transliteration, and otherwise the accented text. Each description probably needs a plain spelling kept beside the accented one, and the program probably has to call setlocale and check the codeset before printing. That still needs a look in the command code.

The test should pin down both sides. In the default test environment, the red line must contain "champ rouge uni (pureté)" with the column padding exactly as printed, between newlines. A second run with LC_ALL=C, via run_program_from with an extra environment, must exit with status 0 and print "(purete)". On failure it should dump the output so a mismatch is easy to see.